The conversion tests still carry two large table tests that pin the exact behaviour of allowedDecimalPlacesOf and formatWithDecimalPlaces. They fix every corner in place: how the place count is read, rounded (3.5 to 4, 2.5 to 2), and clamped to -32768 and 32767, and how numbers are written, such as ".50" for 0.5, an empty text for zero with no places, and "1e309" passed through unchanged. These two tables should come out of this test file, as part of a wider trim of similar detailed tests in other suites. The remaining tests should still build and pass.

Today this file checks allowedDecimalPlacesOf against a table of texts. The cases cover empty text, padded text, text with trailing garbage, negative values and huge exponents, and they expect ties rounded to even and results clamped to the 16-bit range. It also checks formatWithDecimalPlaces against a longer table. That table covers leading-zero suppression, sign handling for values that round to zero, exponent input, negative place counts, and an out-of-range exponent that is returned as typed. Both tables sit between ToSmallIntStrict and TextToBoolean, and I leave those two tests alone.

The same trim runs through other suites. Those lose a placement test for cells beyond the twips range, the unset-cell text read, Delete-key editing tests, several date rendering and reading tests, the range-message table for checkNumberValue, and some validation-pass tests. So this is a deliberate narrowing of what the suite holds fixed, not a fix to the functions themselves. I remove whole TEST blocks rather than prune individual rows. Cutting single rows would leave a half-specified table that still looks authoritative. I am not touching the functions, so whatever they do now stays as it is.

Before I finish I need to check a few things. Nothing else in the file should depend on helpers or includes used only by these tables. std::string and std::to_string are probably still needed elsewhere, since TextToBoolean also builds a table of strings. I also need to look at whether the two functions are still exercised anywhere else, for example through CheckDecimalPlaces. If they lose all coverage, that should be a conscious choice rather than an accident. No new test is called for. What has to hold is that the trimmed file still compiles and the remaining cases still pass unchanged.